Today `wlft engine` and `wlft identity` pass argument validation but then only report that they are not built yet. Users cannot install, check, repair or remove the managed OpenCode engine from the command line, and cannot print identity information, with or without `--json`. Both commands should do real work through the CLI and keep their current accepted flags. The engine command is how the harness gets a working engine at all.

The command table already lists `engine` (accepts `--json`, at most one positional word) and `identity` (accepts `--json`, no positionals), but both entries point at `notBuiltYet`. Other commands follow a pattern of small free functions such as `distribution` and `tutor`. Each one takes the `Run` and forwards `run.rest` plus whatever services it needs into a `Main::` method. The engine logic is now in place: `Main::engine` takes the arguments and an `EngineManager`, and it dispatches install, repair, remove and status. So what remains is wiring, and I'll follow the existing shape rather than invent a new dispatch path.

For `engine`, I build a `ProcessRunner` locally and hand it to an `EngineManager` constructed over `run.services.paths`, the same way `withProxy` gives each run its own runner. The manager lives only for the call. For `identity`, I pass whether `--json` appears in `run.rest`, using `Main::contains`, together with the paths. I still need to check that `Main::identity` exists with that signature in the header. The validation entries stay as they are, so argument checking doesn't change. Tests should pin down a few things. An unknown engine word gets the usage error. `engine status --json` reports ready false when nothing is installed. `identity` no longer hits the not-built path.